The application object cannot be driven from a test or host code in a controlled way. When no window opens, its constructor shows "Failed to open window" and ends the whole process with exit code 0. The scene it draws lives in globals: a window size, a frame clock and a first-frame flag that seeds the random generator. The application should report an open failure, or a scene that cannot be set up, to its caller instead. It should own its window state and its scene, and should accept scene hooks such as a timer.

Today the GLFWApplication constructor runs initGLFW, chooseWindowSize, openWindow and setupGLState in sequence. When openWindow gets a null window_, it calls a helper that shows a message box, terminates GLFW and calls std::exit(0). run calls a free setupScene. frame reads glfwGetTime, seeds std::srand once through a file-static firstFrameDone, pushes the time into a global frameClock and calls a free renderFrame. The window size goes through a global setWindowSize with windowWidth/windowHeight. The application holds a mutable CommandLine pointer.

I am splitting construction from opening. The constructor only stores a const CommandLine reference and a copy of SceneHooks. open(Failure&) does the start-up and returns false, with the message added to failure, when no window opens, so the caller decides how to exit. run(Failure&) gets its scene from Scene::setupScene(hooks_, failure) and returns early on null. Window size moves into a WindowState member, whose address goes to glfwSetWindowUserPointer. The window callbacks probably need to read it from there, and that needs a look. frame then builds FrameInputs from the time and windowState_ and hands them to scene_->renderFrame. The private helpers become private.

The destructor must be out of line, because Scene is only forward-declared in the header. Members destroy in reverse order, so scene_ goes before anything else while the context is still current. The caller that constructs the application has to change too, to check open and show the failure. The scene test should build a scene through setupScene with a settable timer hook and drive frames with explicit FrameInputs. It should also assert that a setup failure comes back through Failure rather than killing the process.